The keyed tree gives no clear sign of having the keyboard focus. The mark is faint or missing, and an empty tree shows nothing at all before an office is chosen. Tabbing onto it should show where the focus is as plainly as the flex grid does: on the current node, or across the whole view when there are no nodes. The tab-stop check should catch trees that stay blind.

Today the flex grid's focusShown test compares two grabs pixel by pixel, one with the focus elsewhere and one with it on the grid. It gets the bounding rect of the changed pixels and the strongest channel difference, and that loop is written inline. The tab-stop support's plainlyDifferent runs almost the same loop with a threshold of 64. The new tree test needs exactly this measurement, so rather than copy the loop a third time I am moving it into testsupport::lookChange, which returns changed and strongest. It should walk only the overlap of the two image sizes, so a size mismatch cannot index out of range. plainlyDifferent keeps its own size check and becomes a one-liner, and the grid test binds the result with a structured binding and keeps its 128 threshold. Once the support code stops depending on FlexGrid, blindStops can treat any QAbstractItemView as something that draws its own mark.

The tree test should cover three cases: an empty tree, a current node that is not highlighted, and a highlighted node. In each case it should require a change of at least 128 that lies entirely within the node's rect, or within the whole tree when it has no nodes.